The summon commands in the flow runtime do nothing. Summoning a block, a character or an item from a palette passes the beat check and then stops, so nothing appears in the stage. The "count" option also gives a wrong result. For blocks, A is never set. For characters, A is always zero, and the living count ignores each character's appearance condition. The commands should really summon their records. When asked, they should report in A how many blocks or characters actually appeared, so scripts that rely on those counts work.

Right now CmdSummonBlock returns after SummonBeat and does nothing else. CmdSummonChara and CmdSummonItem pass the beat check, but where the summon should happen there is only a pending comment. CmdSummonChara already takes a CountLivingCharas snapshot before and after, so it reports 0 when counting is on. CountLivingCharas counts every character that has not vanished and has positive HP. It does not check the appearance condition, so characters that are hidden by their condition are counted too. The cause is that the summon helpers were never called and the condition check was never written.

The fix is to call SummonPaletteBlock, SummonPaletteChara and SummonPaletteItem from the fire code and spawn code. Each call gets the chara, the running command and the command's shot record. I also include world/fire.h and world/spawn.h, which is probably where those helpers are declared. The record pointer can be null, so I guard against that. For blocks, a missing record makes the command return early. For characters and items, the summon is skipped, but the character count still runs. CmdSummonBlock copies the character pattern. Param 0 turns counting on. CountAppearingBlocks is taken before and after, and the difference goes into A through SetResultA.

In CountLivingCharas, I add FlowServices().EvalCharaCond as the last test. Because it comes after the vanished and HP checks, those short-circuit and the condition only runs for candidates. EvalCharaCond takes a non-const reference, so I use a const_cast inside the const loop. That is fine only as long as evaluating the condition does not change the character, and I should check that. Tests should check three things: a summon really adds entities; A equals the number that appeared when param 0 is non-zero and is left alone when it is zero; and a character that fails its condition is not counted.